The float-split LZW conformance tests build their expected streams with a separate test-only stream model. That model reports per-sample bookkeeping: the next code after each symbol and where the dictionary fills. The byte-plane tests are moving to the shared reference encoder and packer, and the float-split tests should do the same, so that a single LZW model defines what a correct stream is. The tests must keep covering what they cover today: the code stream starting after the last mantissa bit, an end code one bit narrower than the decoder width, and a dictionary that fills on the last sample without a clear.

Today `build` writes the stream through `BitPacker`. It puts the length and width as 32-bit fields, then each mantissa as one 23-bit field, then the codes from `lzwPass(symbols, WIDE)`. `endBit` works out where the end code finishes as 64 plus 23 per sample plus the widths of the codes. Two tests use per-sample arrays from the full pass to pick their inputs. The end-code test takes every index where `nextCodeAfter[i]` is 1024. The dictionary test takes `fullAt.front() + 1` samples.

The reference interface I am moving to has `referenceCodes` and `referencePack`. Its pass result, `ReferencePass`, describes only the end of a run: the codes, `clears`, `endNextCode` and `fullOnLast`. It has no per-sample arrays, so each test has to find its prefix another way.

Running the reference on every prefix length would work, but it is too slow: the end-code test pools 8000 samples for each of up to 199 seeds. The conditions I need are monotone, so I can binary search the prefix length instead. Once a prefix has cleared, or has pushed the next code to 1024 or beyond, every longer prefix has done so too. I will add `shortestPrefix`, which takes such a predicate and assumes it holds for the whole pool. It starts at 1 and narrows down to the shortest prefix that satisfies it.

For the end-code test, I search on `clears > 0 || endNextCode >= 1024`. From that length I step forward while `endNextCode` stays exactly 1024. A sample that only extends a dictionary hit adds no entry, so more than one length can end there. For each such length I assert that the last code is 10 bits wide. I compute the end bit from the code widths in the same way as before and check for the bit-7 case. The stepping relies on the pass leaving 1024 before the pool runs out, and that bound needs checking. For the dictionary test, I search on `clears > 0 || fullOnLast`, then assert that `fullOnLast` holds and `clears` is zero. `clears` is now compared as a signed value. The final code must still be 11 bits.

The new packer takes fields of at most 16 bits, so a 23-bit mantissa has to be split in two. I write the low 12 bits first and the high 11 bits second. That gives the same bits as one 23-bit field only if the packer fills from the least significant bit, which is probably how it works and should be confirmed. The two header words go to `referencePack` as leading words, not as fields. The symbol vectors change to `unsigned` to match the reference signature. I will also add a small `firstSamples` helper, because prefix slicing now happens in several places.

The byte-plane tests get the same treatment, with their own prefix search over symbols. The tests still pin down the same behaviour as before. The decoder must reproduce the source when the code stream starts at any bit after the mantissas. It must handle an end code emitted at 10 bits when the next code is 1024, including the case where it ends on the last bit of a byte. It must handle a dictionary that fills on the final sample without a clear code, with the end code at 11 bits.